Execution traces record only that a program ran and when. Prefetch files also hold run counts, earlier run times and the files each program loaded. For the game, and any other game images the rules list, a rule should match a file the game loaded, and reports should say which file it was.

The trace tests build a TraceMachine with brace initialisation in two places: the machine() helper and the inline call to collectTraces in signs(). Each time they pass four values: the Windows folder, the Roaming folder, a boot time and an end time. TraceMachine is getting three more members. One is the list of game images from the rules, which Collector::isGame checks alongside "csgo.exe". The other two are probably inputs for the new Prefetch reading; I still need to check that. Members left out of the braces would be value-initialised anyway, but stating them as {} keeps the initialisers complete and the build free of missing-initialiser warnings.

Empty values are correct here. These tests cover registry, folder and sign handling, so with no extra game images only "csgo.exe" counts as the game. Positional initialisation depends on member order, so the three new members must come after the end time, or these initialisers would silently fill the wrong fields. The existing tests should behave exactly as before. The Prefetch tests should pass non-empty values and check that a match records the loaded file.